The "hex" parameter in call lines gives wrong bytes or fails when its digits are written as JSON escapes, and possibly also when blanks surround the colon or comma. Any valid JSON spelling of the same digits should give the same bytes, as "text" values already do.

ParameterKeysCaptureTheirBytes already covers escapes for "text", where "*\n\u00e9\u0000x" decodes to 2A0AC3A90078. The hex path, though, probably reads its digits straight from the raw characters of the line. So \u0034\u0031 shows up as backslashes and letters, not as the digits 4 and 1, and the parse fails or yields other bytes. The fix I want is for hex to take the decoded string value, the same one the text path gets, and read digits from that. I don't want a second escape decoder written just for hex. This needs a look at where CallParser splits the key from its value, and at whether blanks around ':' and ',' are skipped there before the value is captured.

The tests should pin down the decoded form. "\u0034\u0031 ff" should give 41FF with size 2 and elem 1, which also fixes that a blank between byte pairs is accepted. "hex" : "0a0B" , "elementSize":1 should give 0A0B, which checks mixed-case digits and blanks around the separators. The empty hex case must still give size 0 elem 1.